When a document is exported to PDF, the saved file ends up readable only by its owner. The renderer runs inside a private work folder with a restrictive umask. The exported PDF should get the same permissions as any other new file the user creates, so others can read it where the user's umask allows.

Today exportPdf waits for the renderer to produce the PDF in the work folder and checks that it is a regular, non-empty file. It then calls fs::rename to move it onto the target. A rename keeps the file's mode. The warm renderer instance works under umask 077, so its output is owner-only, and that mode carries over to the user's destination. Rewriting or copying the file would also fix the mode, but that means extra I/O, and the atomic rename is worth keeping.

So just before the rename I reset the mode to 0666 masked by the process's current umask. The only portable way to read the umask is to set it and restore it, so I call ::umask(0) and then put the old value back. That needs sys/stat.h. If the chmod fails, the export should still go through, so I pass an ignored error_code. A test should set umask 022, have a fake renderer write a chmod 600 PDF, and expect 0644 on the placed file.